The test table for `expand` has grown into an unordered pile. Rules for escapes, braces, unclosed braces and inserted text are mixed together. Some inputs are checked twice here and again in the config-file tests, and a backslash at the very end of a string is never checked. I want the cases grouped by the rule each one pins down, with a short note per group, so a reader can see the contract and spot gaps.

Right now the `Expand` cases in `StringProcessingTest` run through `expand` in arbitrary order. The `$$APPDIR` case sits after the lone-dollar cases, and `${A${B}}` sits among the unclosed-brace ones. Several inputs only restate that text with no reference is untouched: `x\\y`, `cost$`, `$1`, `$-x`, `a $ b` and the empty string. The config-file tests already feed `a\\b$`, `$1 ${x` and an empty value through `expandMacros` and expect no change. So I drop those from this table and keep `expand` cases that each show a distinct rule. In the config-file `ExpandMacros` table I also drop the escape cases and `plain`. Escape handling belongs to `expand`, and the config test only needs to show that values are passed through it.

I order the table by rule. Plain and braced names come first, with `$$APPDIR` next to them. Then come escapes, where only `\\$` and `\\\\` lose a backslash. I add `a\\nb\\` so that a trailing lone backslash is shown to survive. Then any bytes between braces make a name, including `${A${B}}`. After that, an unclosed brace stops all interpretation. Last, inserted values are never rescanned, and an empty value still counts as a value. The expectations themselves stay the same. The test should fail only if one of those rules changes.